Some Oracle column types are described but cannot be fetched: opening a query that returns them fails with "Data type is not supported". This covers wide (Unicode) text columns when the connection uses Unicode (short strings, heap strings, memos and LONG), nested cursor columns, CFILE locators and XMLType columns. Queries that select any of these cannot be used at all. These columns should fetch like the rest. Wide text should arrive as UTF-16 with NULLs intact. A nested cursor should come back ready to fetch. CFILEs should behave like BFILEs, and XML values should report NULL correctly.

Today PlanColumns handles narrow strings, bytes, numbers, dates, LOBs, timestamps, intervals and objects. Everything else falls to the default branch, which raises "Data type is not supported". Its comment names references, cursors, labels and wide texts as described but not fetched. DescribeObjectType also rejects any object whose type is not an object, VARRAY or nested table, so XMLType stops there as well. DescriptorTypeOf has no case for CFILE. Each of these types needs a define plan, an address to bind, and a way to finish the value after the fetch.

For wide text I keep the narrow defines and make them wide. dtWideString defines SQLT_STR straight into the record with the field's Size. dtHeapWideString buffers 2 * length + 2 bytes. dtWideMemo buffers the same when its subtype is a string, and otherwise reads pieces of SQLT_LNG. A column plan flag marks these columns, and DefineColumns sets OCI_ATTR_CHARSET_ID to UTF-16 (id 1000) on each wide define, so the server converts the data and no conversion happens on our side. After the fetch, heap strings go through a wide-length scan and AllocWideStr. A buffered wide memo becomes one blob piece holding exactly the fetched UTF-16 bytes. A record-kind wide string gets its last two bytes zeroed rather than one. The empty cell written by PrepareBufferRow also needs two zero bytes, so it reads as an empty UTF-16 text.

Cursors define as SQLT_RSET, bound to the TOraCursor's OCIStmt. When the row is finished, the cursor's State becomes csExecuted, or csIdle for NULL; the record set layer must accept a cursor it does not own as already executed. CFILE goes everywhere BFILE goes, including the rule that file locators are not read eagerly when LOBs are cached. For XML I move the object-kind check from DescribeObjectType into PlanColumns and add dtXML to the allowed kinds. DescribeObjectType is then left to describing the type once per service context. FinishBufferedValue sets the XML value's null flag; its text is read from the instance on demand.

The define position also needs care. It uses FieldNo() at the moment, which is only correct while the field list matches the select list one to one. Once object fields are expanded into child fields, FieldNo probably stops matching. So I count positions over the top-level fields, skipping children. Hidden fields still take a position, because the server still returns them.

Scrollable cursors fetch row by row, probably with a stride of 0. In that case the buffer skip must be 0 and not the row size. Piece columns should not get a dynamic callback, because their pieces are read after the fetch asks for them. While I am in FinishRow, date conversion gets a per-record-set day cache; the result must be the same as without the cache.

A test should open a query with VARCHAR2 and LONG columns under UseUnicode, with LongStrings and FlatBuffers off. It should check that they describe as dtWideString, dtHeapWideString and dtWideMemo. The values must read back unchanged. A 70-character LONG with a piece size of 64 must arrive as pieces of 64, 64 and 12 bytes. There must be exactly four charset attribute sets, and a row of NULLs must read as null in every column. The date cache also needs checks: valid bytes, including years before 1899, must convert the same with and without the cache, and an invalid day must still fail while a day is cached.